GUI tests can answer message boxes from the event loop, but they have no way to drive GTK file choosers. Tests of open, save or folder-pick flows therefore block on a modal dialog. We need tests to be able to choose paths in a sequence of choosers, or cancel them, and to check which choosers appeared.

Today the test helper header offers `MessageAnswerer`, `when_message_shown` and a delayed action. `repeat_until_done` sits in an anonymous namespace in the source file, so only that file can poll. I want a `ChooserAnswerer` that mirrors `MessageAnswerer`. It takes a list of paths and, from a polling source, handles each visible `GtkFileChooserDialog` in turn. An open chooser gets the path via set_filename. A folder chooser gets it as the current folder. A save chooser gets the part before the last slash as its folder and the rest as its name. An empty path, or running past the end of the list, cancels. It records each dialog's title so a test can assert the order of choosers.

The catch is that a chooser only takes a name once its folder has loaded. So I keep polling until get_filename or get_current_folder matches before I accept. I also track the dialog I just answered with a weak pointer so I don't answer it twice. The destructor removes that weak pointer and the source.

For this I make `repeat_until_done` public and add `find_toplevel` and `toplevel_titled`.

Tests should pin down the recorded titles, the chosen paths reaching the app, and cancellation.